The crash-report code calls path helpers such as open_private_dir and private_temp_path straight from the top-level platform namespace. Those helpers now belong in a dedicated paths sub-namespace. This file should call them there so it stays consistent with the platform layer and keeps building once they are no longer at the top level.

This file writes crash and panic reports. write_report_file runs in a signal handler and opens the directory stored in g_dir through platform::open_private_dir, then uses openat to create kReportName in it. install copies platform::private_temp_path() into g_dir if it fits. report_path joins that same temp path with kReportName. The platform layer is being regrouped so that path-related helpers sit under platform::paths. These three call sites still use the old top-level names, so they need to point at the new ones.

I am only qualifying the names. I am not adding a using-declaration or a namespace alias, so it stays clear at each call where the helpers live. Nothing about behavior changes: the O_NOFOLLOW/O_CLOEXEC flags, the 0600 mode, the size check against sizeof g_dir and the early returns all stay the same. Other callers of these helpers elsewhere in the project probably need the same update, and that still needs a look. A test should check that report_path() still equals the private temp path joined with the report name.